Converting a Gauss grid point (X north, Y east with zone number and constant) to latitude and Greenwich longitude is written out twice: once in the geographic label code and once in the map-sheet lookup form. I want one shared conversion so the two places cannot drift apart.

Right now GeographicLabelOf does the work itself. It calls ZoneOfEasting on Y with the zone width, runs GaussInverse on X and the reduced Y, and adds the zone's central meridian to the longitude difference. TFormTFH::Button2Click repeats those same three steps before it builds a SheetPoint in arc seconds. I will pull this into a single function, GeodeticOfGrid. It returns B, and L counted from Greenwich, in a small struct. GeographicLabelOf will keep only the label formatting on top of it. I could have made the form call GeographicLabelOf and ignore the text, but that would build DMS strings it does not need.

The behaviour stays the same. The function throws the same Error as ZoneOfEasting, and the header comment should say so. The declaration goes in the header next to ZoneOfEasting, and Button2Click then uses geodetic.L. A test should check that GeodeticOfGrid gives the same B and L as the label for some points in 3° and 6° zones. It should also check that an easting without a zone number is treated as zone 0.